The player takes the game's code page from its fonts' character sets, and a user cannot override that guess. When fonts are mixed or wrongly marked, text comes out garbled. Users want a `--codepage` option that sets the code page and clearly refuses values the player cannot handle.

`parsecommandline` already handles options such as `--ticks`, `--headless`, `--audio` and `--data`. Each has tests for its default and for the error text when it is misused. The code page is currently worked out only from the fonts' charsets by `fontscodepage`, and typed text is converted into that code page's bytes. I want a `codepage` field that defaults to 0, meaning "the fonts say", so the fonts still decide unless the user names a page. `--codepage` with no following value reports "--codepage needs a value", which matches the style of `--data`.

I check the value strictly. It must be a plain number with no prefix and no trailing space, and it must name a code page the player knows, such as 1251 or 932. Refusing 1259 or 65001 when parsing the arguments is better than failing later inside `setgamecodepage`, so the message quotes the bad value. The tests should pin the default of 0, the accepted values, and each refusal. Applying the chosen page over `fontscodepage` at startup probably needs a look too.